When a source floods one frame, for example the same frame once a millisecond, committing each live batch slows down as the archive grows. Looking up the stored receptions a batch could join keeps widening across the whole flood, so every batch reads the entire history. Each batch's cost should stay bounded while what gets stored stays the same.

StoredChain reads the stored receptions of the batch's bytes between lo and hi. It widens the range to the earliest and latest receivedMs it finds, and it repeats until the range stops moving or the connection fails. In a flood every stored reception lies within a run's gap of the next one, so the chain reaches from one end of the flood to the other. Each live batch (the benchmark commits every 500 frames) re-reads every earlier reception, and the total work grows quadratically.

I am adding a cap, kMostChainRows at 4096, and returning once rows reaches that size. I considered a time window as the cap instead, but a row count bounds the work directly whatever the timing is. Cutting the chain short only drops receptions far from the batch, which probably affect the count and not what is stored. That needs a check against how the caller uses the rows. The cap is tested after a whole pass, so rows can go somewhat past 4096. A test should store a flood larger than the cap and confirm that the stored output matches an uncapped run, or a single-batch add like the benchmark's.